The star network used in the fluid tests (water from a pumped source through a hub and 30 spokes of different bores into a sink) is defined privately inside one test file. A new test of the hydraulic passes, judging them by the state they end with, needs the same network and the same controls. Copying the definition would let the two drift apart. The network and its controls should have one shared definition that both tests build from, and the existing test should behave exactly as it does today.

Today this test file defines kSpokes, star_description() and set_star_controls() in its own scope. The description builds 33 fluid nodes: the source "J" at node 1, the hub at node 2, spokes 3 to 32 with bores spread evenly from 4 mm to 10 mm, and the sink "J" at node 33. Source, hub and sink are 0.04 m across. Every node has roughness 1.5e-6, and every link has GP set to 1.0e12 and starts at zero flow. The controls call single_phase_controls(4.0), set GLOR.RELXMA to 1.0e-9 and put a 50 Pa head on link 1. Nothing outside this file can reach these definitions, and the companion change to the hydraulic passes (carrying a pass past a nonphysical pressure instead of ending the run) needs a second test file that builds the same network.

I am moving the three definitions as they are into tests/fluid/star_network.hpp and including it here, next to the headers for friction_law and two_reservoir_duct that already hold a shared law and a shared network. I am not copying them into the new file or parameterising them: the point is that both tests exercise the same network. The header has to stand on its own. It uses fluid_model, pipe_node, flow, here and kPi, and the new test file defines its own kPi locally. I still need to check where each of these lives so the header does not clash with a file-local constant or depend on one. Both files open a per-file namespace, so the header's functions probably need to be inline and in a scope that neither file redefines.

Every use of star_description and set_star_controls left in this file must still resolve through the include, with the same node numbering, bores and link order. For a test, the existing star cases should pass unchanged. The new pass tests can then rely on getting the identical network.